Replacing an output file through a temporary file goes wrong in several ways. A target whose name is close to the folder's longest allowed name cannot be written, because the temporary name is longer. A read-only file (mode 444) is silently replaced whenever its folder is writable, where ">" would refuse. Ending the tool with Ctrl-C, SIGTERM or SIGHUP leaves the temporary file behind. A symbolic link made by another user in a sticky world-writable folder such as /tmp is followed, where the kernel would refuse it. When the folder itself cannot be written, the message should name the folder.

Today `openReplacement` stats the target and builds the pattern from the folder path, "/.", the file name and ".XXXXXX". It hands that to `mkostemp`, then gives the result the old file's mode with `fchmod`. `FollowLinks` walks the chain and returns either the `LinkEnd` or an errno, and `open` follows any link it meets. On failure, `discard` closes the descriptor and unlinks the temporary file. Each problem in the task comes from a step this path leaves out.

The long-name failure is plain arithmetic. The temporary name is the target's name plus eight bytes: a leading dot, a dot before the X's, and six X's. A name the folder accepts can therefore produce one it rejects, and `mkostemp` fails even though writing the target straight in would work. The read-only case comes from `rename`, which needs only the folder to be writable, so nothing ever asks whether the file itself may be written. A signal kills the process before `discard` can run, so the temporary file stays. The link case is `FollowLinks` resolving every link without asking who owns it.

For the name, I could use a fixed short pattern, but a name that starts from the target's keeps stray files recognisable. So I ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to `NAME_MAX` when it gives nothing. I take the room left after those eight bytes and truncate the name only when it is longer than that room. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte, 10xxxxxx. I clamp the room at zero so a tiny limit still gives a valid, if bare, pattern. For the read-only case, I call `faccessat` with `AT_EACCESS` before creating anything when the target exists. That uses the effective ids, as the shell's ">" does, and the errno goes through `fail` unchanged. When `mkostemp` fails with EACCES, EPERM or EROFS, the fault is the folder's, and the message should say "its folder … cannot be written". To carry a reason that is not just an errno, I split `fail` into a thin wrapper over a new `failWith`, which keeps the rule that the first error wins and still calls `discard`.

For links, `FollowLinks` gains a third alternative, `ForeignLink`. A link in a folder that is both sticky and world-writable is followed only when its owner is the current effective user or the folder's owner. That matches what the kernel would follow. If the folder cannot be stat'ed, following goes ahead and the later lookup reports the error. `open` turns `ForeignLink` into its own message naming the link. The header comment should describe all of this, along with the fact that the replacement is a new file.

For signals, I register the temporary path for removal right after `mkostemp` succeeds. I release it after a successful `rename` and after `discard` unlinks the file, so a late signal never deletes a file that now carries the target's name. Registration, and re-raising so the process still dies of the signal, probably belong in a separate signal-cleanup unit, and how it treats signals that were already ignored needs a look.

Tests should cover SIGINT, SIGTERM and SIGHUP raised after a write: the child dies of that signal, the old contents remain, and no stray file is left. With SIGHUP ignored, as under nohup, the write should finish normally. Program-level rows should cover a foreign link in a 1777 folder, run as a second user, and a 444 file written as an unprivileged user. They should skip with status 77 where `setpriv` or root is missing. I would also add a name at the folder's limit, including one with multibyte characters near the cut, and an unwritable folder whose message names the folder.